The checker's result page has no coverage for its longest message: some selected files could not be installed and others were installed but could not be registered. In that case the text can get cut off, or the two message labels can overlap each other or the file list. The whole message should show on that page, with the affected files still visible in the list.

The layout tests already check that each page shows its whole text. They do not cover the result page in its worst case, where the register tool fails and a checksum mismatch adds an install failure. A nearby test shows that `QUORVANE_TOOL_EXIT` set to 1 makes registration fail. Serving msinet.ocx and msdxm.ocx well while comctl32.ocx gets a different checksum should give the mixed "could not be installed; … could not be registered" wording. That is probably the longest string the result page can produce.

I'm adding a look test that drives this case through check and download. First it asserts that the first label really says "could not be registered", so the test cannot pass against the wrong page. Then it requires both `lblUpdateMessage` labels to fit, the first to sit above the second, and the second above `lstFile`. The list's viewport has to hold at least three rows, so all three files stay visible. A screenshot and an audit record the page as well. If any of these fails, the result page's layout needs a look, probably so that the labels can grow and the list shrinks.